The test that starts the real program and waits for its main window still knows the settings store from the inside. It builds the INI file path under the config folder by hand and reads and writes raw registry-style keys such as "Software/Halvik/QIR/Settings/Language" and the "True" text of Hover. Other tests now go through the shared settings API, so any change to the file name, key layout or value format would break this one for no real reason. It should seed the language and check the stored Hover value the way the program itself does.

Right now the process test creates root/config/Halvik itself. It opens root/config/Halvik/QIR.ini with QSettings in IniFormat, writes Language as "English" under the full Software/Halvik/QIR/Settings path, and starts the program with XDG_CONFIG_HOME pointing at root/config. Afterwards it reopens the same file and compares the raw Hover value to the string "True". So the test hard-codes three things: where the file lives, how keys are nested, and how a bool is written as text. The program's own settings layer owns all of these, and the other tests already use qir::SettingsChange, StoredLanguage and StoredHover in place of raw keys.

I want to call the same layer from the test process. The catch is that this layer finds its file through the usual user config location, which on Linux comes from XDG_CONFIG_HOME. So the test process has to see the temporary config folder while it seeds and while it reads back. I will add a small scoped guard, ConfigHome. It saves the current XDG_CONFIG_HOME with qgetenv, sets the folder, and puts the old value back in its destructor. Scoping it matters: the test's own ClearSettings and the other rows should not keep pointing at one row's folder. Setting the variable for the whole test would be simpler, but it would leak across rows. Still, I need to check whether the settings layer caches its path or a QSettings instance, because if it does, changing the env between calls would do nothing.

The seeding becomes qir::SettingsChange().setLanguage("English").store() inside one guard scope. The check becomes a second guard and QCOMPARE of qir::StoredHover() against std::optional<bool>(true). I will drop the manual mkpath and trust store() to create the folder. That is worth confirming, since a missing folder would silently fail the seed and the program would then stop at the language question. I will keep the path in a local `config` variable so the child environment and the guard cannot disagree. The QSettings include goes, and platform/settings.h comes in.

The test should still show that the program starts without a language prompt when a language is stored, reaches its start-up log line, and leaves Hover stored as true. That last check now goes through the public reader, so it still tests the on-disk result end to end.